The update offer decides whether to show "Actualizar a …" using the version written in the update manifest. That field is plain text next to the archive's signature, so an archive can be offered under a version number that has nothing to do with what it contains. For example, an old build could be announced as a newer release. The offer should instead follow the version that the signature itself names, given as "niral <version>". A signed build older than or equal to the running 0.2.1 should then never produce a button, whatever the manifest's version field says.

Right now the check reads the manifest, compares its "version" against the running 0.2.1, and offers a button when it is newer. The signature in the manifest matters only at install time, when it is checked against the downloaded archive. In these tests that is easy to see: every check signs "x" with the comment "x", and the offers still come out right, because nothing looks at what the signature says. The install test signs the real archive with a comment of the form "timestamp:…\tfile:update.tar.gz", probably the signing tool's default, and that also carries no version.

The signer's second argument is probably the trusted comment, which the signature covers along with the data. If the comment is "niral 0.2.2", the version is bound to the signature, and the check can probably verify that comment without downloading the archive. One option is to keep the manifest version and reject the offer when it disagrees with the signed one. I prefer to let the signed version decide, so there is one source of truth. The manifest field then becomes a hint, and the label, the title and the later install all refer to the same number. The notes still come from the manifest; they only describe the release.

Edge cases. A comment that is not "niral " followed by a version, such as the old timestamp form, should lead to no offer rather than falling back to the manifest. That is why the install test has to change its comment to "niral 0.2.2", or it would stop finding an update to install. The numeric comparison must keep working on the signed string: 0.10.0 beats 0.2.1 and 0.1.99 does not. The case that pins the new rule is a manifest saying 0.9.0 with a signature naming 0.1.0. By the manifest it would be offered; by the signature it is older than 0.2.1, so it gets no button.

Beyond the updater's check code, every place in this file that writes a manifest needs a signature whose comment names the version it claims. That covers the first offer, the loop over offers, and the offer set up before the server goes away. The offer table needs a separate signed version per row, so I am adding a field for it and building the comment as "niral " plus that field. The release tooling that signs real archives will have to write the same comment. That still needs a look, and is probably outside these tests.

The tests should establish that each row produces exactly the expected label and title, or no button. They should show that the mismatched 0.9.0/0.1.0 row is treated as old. They should also confirm that the install path still verifies the real archive, rejects the tampered copy, and ends in 0.2.2 with the new comment form. The warning count for the vanished server should stay as it is, which means the new comment handling must not add console lines on a normal check.